When several program instances run at once (each browser profile has its own instance on its own bus name), activity buttons clicked in the widget do not reliably reach the instance that owns the activity. They should go to the instance that most recently requested or updated an activity.

Today ActivityBus::Request and ActivityBus::Update decode the attributes or content and pass them to the store, but they never note who called. The program client that delivers button presses presumably sends them to a fixed or guessed address. With one instance per profile, each holding its own unique bus name, that address can easily be the wrong process. The D-Bus message already carries the caller's service, so the bus adaptor is the natural place to capture it. I'd rather not thread the address through the store, which shouldn't need to know about D-Bus. So I'll emit a new programSeen signal holding message().service(), and main connects it to ProgramClient::setProgramAddress.

The emit goes first in each method, before decoding. That means even a request that fails validation counts as a sighting. That seems acceptable, since the caller is still a live program. The check on calledFromDBus() matters because message() is only meaningful during a D-Bus dispatch. Direct in-process calls from tests must not emit an empty address. "Last seen wins" is deliberate, and it matches the header comment. A test should check that calls over D-Bus emit the sender's service and that direct calls emit nothing.